The README can drift out of step with the tool. An option can appear in the usage text that `kvhost --help` prints without ever being documented, and nothing catches it. The three exit codes also need to be documented. I want a test that fails whenever a usage option or an exit code (0, 1, 2) is missing from the README, so the documentation stays complete as options are added.

The executable's tests already run kvhost with arguments through RunKvhostExe, read files with FileBytes, and check substrings with Contains. So I can take the live `--help` output and README.md under SourceDir() and compare the two. I don't want to keep a separate list of options, because it would go stale the same way the README does. Instead I pull the option tokens out of the usage text itself. A token is a dash that starts a word, meaning it is preceded by a space, `[` or `|`. It runs up to the next space, comma, pipe, bracket or newline. Single dashes are dropped, and a std::set removes duplicates, which means adding #include <set>.

The README can name an option in different ways. It might be in backticks, either opening or closing, or followed by a space. I accept any of those, so mentions like `--csv=` fragments or an option inside a table cell still count. Scraping can go wrong silently, for example by matching nothing. To guard against that, I also assert the exact option count, 19, which the usage text should currently produce; that still needs checking against the actual help output. For exit codes I require the literal phrases "exit code 0", "exit code 1" and "exit code 2", so the README probably needs editing to use that wording.